A starts-with name search that is not shown in name order is slow on large tables even when the folded-text index can answer it. With a limit, the server reads whole records for far more rows than it returns. Without a limit, counting the matches folds every record's text again instead of counting index entries. I want both cases to be served from the index: a limited search should read only the rows it returns, and the count of a plain literal start should come from the index entries. Results and counts must stay exactly as they are now.

Today `Statement` builds a starts-with search as one SELECT over `from_` with `Where()`, then the order and `Limit()`. For a search in another order (`Way::Walk`), the server then has to read full records to choose the first rows, though the order is by keys that the folded-text index already holds. The count for an unlimited, ungrouped search is `SELECT count(*) FROM from_ Where()`, which keeps the LIKE. That means each record's text is folded again just to test it.

For the limited case, I split the selection from the reading. An inner `SELECT key FROM from_ Where() ORDER BY … LIMIT` needs only the key and the folded text, so the index can serve it alone. The outer `SELECT list FROM table_ WHERE key IN (…)` then reads just those rows. The outer query has to repeat the order and the limit, because IN does not keep order. I only do this when `FoldedIndexReads(column)` holds for a StartsWith, the way is Walk, `s_.limit > 0` and `key_` is not empty. I keep that decision in a member, `keysFirst_`, because `Ordered()` needs it. I don't use the rewrite for NamesInOrder, which already has its own first order.

For the count, I replace the LIKE with a range, `folded >= ?1 AND folded < ?2`, plus `condition_`. A new `LiteralPrefixRange` computes the bounds: the folded start, and the same text with its last code point raised by one. The raise skips the surrogate block and gives nothing for U+10FFFF, so the upper bound is always well-formed text. The helper also gives nothing for patterns with wildcards, for an empty start, or for ill-formed input, and then the LIKE count stays. A bracketed single character such as "[*]" counts as that literal character. Byte order of UTF-8 matches code-point order, so the range under COLLATE "C" holds exactly the matching folded texts. I build the count from `table_` rather than `from_`, since for Walk the read is probably the table alone. I should confirm that, and also that `condition_` uses no statement parameters, because the count now binds its own values.

The count's parameters differ from the statement's, so `JetTranslation` needs a `countParams`. RowStream then binds those values when they are present, through a `BindValues` that `BindParams` also uses. Tests should pin the range cases: plain ASCII, the Turkish İ and Ş folds, the bracketed star, ÿ rising to Ā, U+D7FF rising to U+E000, and the patterns that must give nothing. Tests should also check that counts and first rows match the unchanged forms.